The crash-consistency tests cut the updater at every write in its default run only: the patch is fetched with the app closed and then swapped in, and the deferral is also covered. The updater can now also fetch and extract the patch while the app still runs, then end the app and swap, or leave the extracted patch for the launcher's next start. Those orders have never been cut at every point. An interruption in the download, the extraction, the swap or the staging must still leave an install the launcher can recover. We need that pinned down the same way the default run is.

The fixture's run_updater calls updater::main with only "--url" and "--root", so every run under cut_everywhere takes the default path. The run is split into stage, install and keep_for_next_start on PatchRun. Staging now happens before the app is touched, and a staged patch can be kept for the next start instead of being swapped in. That opens interruption points the existing tests never reach: a cut mid-download while the app runs, a cut in the swap after the app was ended, and a cut in the hand-off of the pending patch to the launcher.

I want to reuse the existing harness rather than write a parallel one. run_updater takes an optional order string, default empty, that is appended to the arguments. The current callers stay unchanged, and a test can pick "--stage-first" or "--stage-only". I still need to check how updater::main parses these two options and that they are the names users pass. The new test runs through a table of cases. Each case is cut everywhere, with lay_out_install as the setup, inside a HeldFolders wrapper. An empty held set is the plain run. Holding "app->app_bak" forces the deferral, and holding "app_upd->app" forces the rollback after the app has moved aside. "--stage-only" ends in the staging for the next start, so its recovery check likely goes through the launcher's pending swap.

SCOPED_TRACE names the order and the held rename so that a failure points at its case. The printf reports the cut count per case, as the deferral test does. What the test pins down is that every cut point in each of these orders leaves a state the existing consistency checks accept. The cut counts themselves are not asserted.